Printed sheets cut off or overflow cell values. Columns are sized from their on-screen width, or from only the first hundred rows, so a long value further down does not fit on paper. Every printed column should be wide enough for every value in it.

The page painter pads each cell by its own local `Pad` of 60 twips. Column widths are chosen elsewhere: the grid uses its on-screen widths, and the record source measures the header and the first hundred values only. To widen columns for paper, I need the text width of every row. Calling `cellText` for a whole recordset would build a QString per cell, which is costly. So I give `PrintSource` a virtual `textWidthBound(row, column, bound)`. The default measures `cellText` through the bound. Sources that store values can answer without producing text. The record source and the grid's adapter do this through `storedTextWidthBound`. The grid only takes that path when the program has not written the cell.

The padding has to match between measuring and painting, so `Pad` becomes the shared `CellPadding` in the header. Edge cases are null cells, which take no width, and whole doubles, which are measured by their digits. A test should check that a long value beyond the hundredth row widens its column. It should also check that a narrower printed width never shrinks a column below its screen width.